The town map screen's tests do not cover two areas of its right-hand menu. The first is hover: the hovered button should be drawn lit, the one it leaves should be redrawn plain, and the status plate's button should be hoverable only while its flag is on. The second is deciding on menu buttons. Return-to-title should end the screen with result 1 when its confirmation is turned off. The backlog button should run the backlog once, show the button pressed and then released, play a sound, and leave the map running. Regressions in any of this would go unnoticed.

Today the map screen tests cover fast stepping under Shift/Ctrl and step timing across the clock's wrap. Nothing checks how the screen reacts to the pointer over the right-hand menu, or what happens when a menu button is decided. The screen already records every button draw in `map.drawn` as (button, state) pairs, and its hit test can be forced through `map.hit`. That lets me drive hover and decide directly through `Update()` and `OnDecide()` without pumping real input.

For hover, I set flag 8003 and show the status plate. I make the map running, force hit 0xF02 with the pointer on the strip, update, then switch to 0xF03 and update twice. The draws I expect are (2,1), then (2,0) and (3,1), and nothing more. The repeated update with an unchanged hover must not draw again, so the vector length matters as much as its contents. Next I move the pointer off the strip with the hit at -1, to a point over the plate. `HoverId` should become 0xE00. After clearing flag 8003, another update should drop it back to -1. The plate has to be hidden again at the end so later tests start clean.

Return-to-title is button 0xF07. It normally asks for confirmation through dialog 3. I turn that dialog off with `SetConfigDialogEnable(3, 0)` so confirmation is immediate. Deciding should then stop the screen (`Running` 0), set the result integer to 1, and clear `HoverId` to -1. I restore the setting straight after so the rest of the test and other tests see the default.

The backlog is harder, because the real backlog screen runs its own modal loop. I could drive it with input pumps, but that makes the test about the backlog rather than the map. I will use a small subclass of `CBacklogScreen` that overrides `ModalLoop` to count runs and end at once with result -1. I swap it into `GetGameWork()->m_backlog` and put the saved one back afterwards. I keep a pointer to its counter before handing over ownership, because the unique pointer moves away. For the decide to do anything the backlog store needs content. I allocate one entry with a code and body text in `GetDocument()->m_script_context->Backlog` and assert that `CountBacklogEntries()` sees exactly one. I reset the store at the end.

With that setup, deciding on 0xF04 should run the backlog exactly once and draw (4,2) then (4,0). I drain the ok/cancel sound queue first, so the check that it is non-empty afterwards shows this decide made a sound. `Running` should still be 1, since viewing the backlog does not leave the map. The test name says the button runs only with entries, but this test only exercises the one-entry case. The empty-store case is worth a separate check later rather than an assumption.

This needs new includes for the backlog screen, the backlog store and the script context. The one-character realignment in the fast-step case table is formatting only and changes no behaviour. The related area and drawing tests change alongside this file. They share the fixture, so I should make sure my cleanup (plate hidden, dialog 3 restored, backlog reset and the original backlog screen restored) leaves shared state as those tests expect it.